The ConfigOpacity round-trip test, which checks that every written float reads back bit for bit, takes longer than it should because it sweeps the finite float range very densely. Trim it to a quicker run while keeping broad coverage of exponents and signs.

The test EveryWrittenFloatReadsBackBitForBit builds a list of bit patterns. It starts with a few hand-picked values: 0x15ae43fd and its sign-flipped twin, the 0.72 pattern, the smallest subnormal, negative zero, the largest subnormal, plus and minus the largest finite value, and zero. It then walks `bits` from 0 up to but not including 0x7f800000 in steps of 65521, adding each value and its sign-flipped twin. That comes to roughly 2 × 0x7f800000 / 65521 generated patterns, on the order of tens of thousands. Each one is probably written out and parsed back, and that work dominates the test's run time.

I can raise the step to 262139, which is about four times larger. This cuts the generated patterns to roughly a quarter and still touches every exponent many times over. A prime-like odd step keeps the walk from lining up with mantissa or exponent boundaries, so the low mantissa bits keep varying; I am choosing another odd step for that reason rather than a round one. The hand-picked edge values stay in the list, and so do the upper bound (which excludes infinity and NaN) and the negative mirroring, so subnormals, zero and the extremes are still checked. The test should keep requiring exact bit equality for every pattern.